Unit normals break for extreme but valid geometry. A face whose coordinates are around 1e-20, or around 1e19 to 3e38, should still get a proper unit facet normal. Today the length of its normal vector goes to zero or infinity in float, so the face ends up with a zero or non-finite normal. The same happens when normalizing a very large or very small vector directly. Lighting should stay correct at any scale a float can hold, and a true zero vector should still stay zero.

The normalization in glmNormalizeVector, and probably the length step in glmComputeFacetNormals, works in float and takes the square root of x²+y²+z². For a vector such as {0, 1e-30, 1e-30}, each square underflows to zero. The code then treats the vector as zero length and leaves it unnormalized. For {3e38, -3e38, 0}, the squares overflow to infinity, and the result is zero or NaN. Facets are worse. A triangle with edges of 2e19 has a cross product of about 4e38, which already exceeds the float range before any length is taken. Depending on which edge differences the code forms, a subtraction like -3e38 − 3e38 can also overflow.

I plan to do the edge differences, the cross product and the length in double, then store float results. Squares of float values, and products of two float differences, stay well inside double's range at both ends. Scaling by the largest component in float would also work, but that needs the cross product guarded separately. The existing rule that a zero-length vector stays zero must hold. Plain cases like {3,0,4} must still give exactly 0.6 and 0.8. The new tests cover a 1e-20 triangle, a 2e19 triangle, and a ±3e38 triangle whose expected normal is (0, −1, 0). They also cover a huge vector and a tiny vector, each expected to come out at ±1/√2 within tolerance.